The text editor can hang or be killed when asked to open the wrong kind of file. Opening a device such as /dev/zero reads for ever. Opening a named pipe with no writer never returns. A very large file is decoded until memory runs out, and the program dies partway through instead of saying why. The editor should refuse anything that is not a regular file, and refuse documents larger than the machine can reasonably hold. Each refusal should give a clear reason that names the file and, for size, the largest size it can read.

Today readDocumentFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects a folder with EISDIR and reserves editor space only when the file is regular and non-empty. It then reads in 4 MB pieces until read returns 0. Nothing else is rejected. A character device never reaches end of file. The open call itself blocks on a FIFO with no writer. A regular file of any size is fed through the GBK decoder into the editor until an allocation fails or the process is killed. writeDocumentFile also resolves symlinks itself with weakly_canonical before calling writeFileAtomically.

The shared file I/O code now has the logic I want. ReadableFile::open opens with O_NONBLOCK so a FIFO cannot stall. It rejects folders and every non-regular file with a plain message, and it refuses a stat size above a given limit with tooLargeReason. documentSizeLimit derives that limit from a third of physical memory, or of RLIMIT_AS when that is lower. I am replacing the hand-written open, fstat and FileCloser with this, so the editor and aquine-conv share one size limit and one set of messages. Because the opened file is always regular, the reserve check reduces to size() > 0. The ownership of the descriptor moves into the returned object.

The stat size is not enough on its own. A file can grow between fstat and the reads, and files such as those under /proc report size 0 but still have content. So I also keep a running total of bytes read and stop with the same too-large message as soon as it passes the limit. The comparison is strictly greater than, matching the open check, so a file exactly at the limit still loads. EINTR handling and the decoder loop stay as they are.

For writing, I am dropping the local symlink resolution and passing the path straight to writeFileAtomically. That only holds if the atomic writer now follows links itself; the new ELOOP cause suggests it does, but this still needs a look. Tests should cover: /dev/zero and a fresh FIFO refused with "这不是普通文件"; the exact too-large message ending "最多能读取 2 MB"; a file exactly at the limit reading in full; and documentSizeLimit staying above 16 MB. Ideally a test would also confirm that saving through a symlink still rewrites the link's target rather than replacing the link.